The same helper, which turns a point into a hash key and treats -0 as +0, is copied into at least two source files. Each copy can drift from the others. One shared definition is wanted so that every place that matches coincident vertices by position keys them the same way.

This file defines its own position_key in an anonymous namespace. It returns the three coordinates with 0.0 added to each, so a -0 coordinate becomes +0 and vertices at the same place land on the same key. The touching-pieces check uses it twice. It fills the `at` map, marking a position as `several` when different vertices share it. Then it looks each polygon vertex up again. Another file carries a second copy of the same function with a comment. I plan to delete both copies and call nodara::position_key from velmora/geometry/position_key.h.

Both call sites have to use the same key function, because the lookup through `at.at` throws if the two key values differ. I still need to confirm that the shared header returns a type the flat_hash_map here can hash, probably the same std::array<double, 3>. I also need to confirm it keeps the -0 folding. A test should check that two vertices at +0 and -0 on a shared coordinate are both reported as touching.